The tests leave two end-of-line cases in the logfmt parser unchecked: a quoted value that is the last thing on the line, and a line that ends in a space. A regression in either could go unnoticed. The compare report's per-workload row is also only checked for its change suffix, so a layout drift in the medians and intervals would pass. Both should be pinned down.

The logfmt test already round-trips values, checks that `LogfmtValue` quotes "4.5 (Core)", and lists malformed lines that must yield no fields. Apart from the malformed lines, none of its cases has a closing quote as the final character, or a separator after the last pair. Those are the spots where a scanner is most likely to read past the end or treat the trailing space as an empty, malformed key. I add two checks. `ParseLogfmt("run key=\"a b\"")` must give `key` as "a b", which also proves the bare leading word "run" is tolerated. `"run key=a "` must give "a", with no trailing space kept and without the whole line being thrown away as malformed. The malformed-line loop stays as it is.

In the compare test, the first `kps` row is only searched for " -20.00% (p=0.002 n=6+6)". That says nothing about whether the old and new medians and their 95% intervals line up under the header the test already asserts. I replace that search with an exact match on the whole row: "kps", then 1020.0 [1000.0, 1050.0], then 816.0 [800.0, 840.0], then the change, with the padding that fits the header columns. The second row keeps its substring check for -5.00%, and the geomean line is unchanged. One full row is enough to lock the column widths without repeating them.